The device choke context holds its ink, spread and white-keep masks as full byte images, one byte per device dot at 255 or 0. Every strip writes them once and every channel reads them back. For large strips that costs a lot of memory and bandwidth, and the build spends time expanding bit planes it already has into bytes. The context should keep these masks as bit planes. Each channel's screening should read them directly, and the screened output should stay exactly as it is today for every algorithm and choke strategy.

Right now the rip engine reads the three choke masks on the context as flat byte vectors. In the white nearest path it takes `white_keep_mask.data() + y * w` for each row. In the unseeded path of `run` it picks either `spread_mask` or `white_keep_mask` and offsets by `y * w`. In the seeded path, `spread_row` gets `spread_mask.data() + base`, and `take_seeds` looks up both `spread_mask` and `ink_mask` from the context by `base`. The adaptive white checks in `adaptive_white_applies` and `run` test that `white_keep_mask.size()` equals width times height. Once the context holds `BitPlane` members, every one of these reads stops compiling, and each has to take a row of bits instead.

I don't want to change the screening kernels. `screen_keyed_row`, the `screen` lambda and `spread_row` all take byte rows with 255 or 0 per dot, and they are the hot loops. So the plan is to expand one mask row into bytes just before it is screened. I'll add a small per-worker helper that owns a width-sized byte buffer and returns a pointer for row y. A null or empty plane returns nullptr, which keeps the existing "no mask" meaning intact.

It is tempting to store bytes for the whole strip, but that is exactly the cost the build is giving up. Device rows are nearest-source resampled, so consecutive rows often repeat the same source row. The helper can remember the address of the last bit row it unpacked and skip the unpack when `plane_->row(y)` returns the same pointer. That only works if `BitPlane::row` really returns a shared pointer for repeated rows. The removed `bytes_of` relied on `same_as_above`, which suggests it does, but I still need to look at how `BitPlane` stores its rows. Each worker thread builds its own helper, so the buffer and the last-pointer cache are never shared between threads.

`take_seeds` should stop fetching the masks from the context. It will take the spread and ink byte rows as parameters. In the seeded loop the spread row is unpacked once and passed to both `spread_row` and `take_seeds`, and `nearest_seed` is still indexed by `base`. The size checks become `white_keep_mask.covers(width, height)`. I should confirm that `covers` rejects an empty plane, so the adaptive-white condition stays false when the build never computed the keep mask. Where the unseeded path picks a mask, it now chooses between plane pointers. A null pointer passed to the helper still means screening without a mask.

Edge cases: a width that isn't a multiple of 8 or 64 depends on `unpack_bits` handling the tail, and its portable path covers the trailing dots. An empty `BitPlane` should behave exactly like an empty byte vector did. The helper sizes its buffer to the `width` it is given, while unpacking uses the plane's own width. These should agree, since `context_fits` and `covers` guard against a mismatch. When `keep` is false in the white nearest path, the helper is built with nullptr and returns nullptr.

On tests: the keyed-rip comparison with the per-row pipeline has to read masks through a byte accessor. It should still cover all channels, both algorithms and both resampling modes, because identical drop maps are the whole point. A case whose device rows repeat source rows exercises the pointer cache. A case with a width that isn't a multiple of 64 exercises the tail. The test helpers that turn a plane into bytes also help any test that compared masks element-wise.